The thermal-circles rendering test's only diagonal check looks for lit pixels at a ring corner at 45 degrees. Lit corners would pass even if only the vertices were drawn. The test should show that the ring's edges are drawn between the corners.

The test renders a thermal column from above. It expects the centre at (100, 100) to be dark, some pixels lit in the box from 160,90 to 175,110, and some lit in the small box from 145,145 to 150,150, which the message calls a corner at 45 degrees. Lit pixels at a vertex say little about the shape. A renderer that drew only points, or that got the joining segments wrong, could still light that box. Rasterised corners are also the most fragile place to probe, because where a line ends varies with the implementation.

I would rather probe the middle of an edge. If the ring has corners at 0 and 45 degrees, the edge between them has its midpoint at 22.5 degrees. There the ring sits a little closer to the centre, by about cos 22.5, than at its corners. The box from 155,122 to 159,126 matches that angle and the reduced radius, given the lit area near 160 to 175 on the horizontal. Pixels lit there show that segments are really drawn between vertices. I keep the brightness threshold of 100 and replace the message so it says what is being checked.